When a contacts run happens with nobody at the machine, each address-book question answers itself in its own way. The size question and the unlink question take their default button, the additions dialog waits out its countdown, and the record list keeps its preset choices. Each of these leaves a different log line, or none at all, so the log does not show in one form which question was answered, with what, and why. Unattended runs should answer every question from one agreed set of answers, and log each one in the same wording, naming the answer, the question and the reason.

Today the front end of these runs has no widgets. Whenever the address-book part would ask something, the dialog code falls back on that dialog's own behaviour. The size question and the unlink question take their default Yes, the conflicts dialog confirms as its countdown would, and the record list applies its preset choices. The test pins only two of these, with loose messages: "Additions confirmed without a user" and "Conflict decided without a user". The size question and the unlink leave nothing checkable. On the mail side the agent test even expects "Answered without a user (No)" together with "Size Limit Exceeded". So the same kind of question ends differently depending on which part asks it.

I want the engine to put each question as a request, for example the ConfirmRequest that CConflictsDlg will now take in place of the sync object and a mode. Without a user, the engine answers from one table of unattended answers and logs one uniform line: "Answered without a user (answer): question", plus a reason. I could keep adding headless branches inside each dialog, but that keeps the answers scattered and leaves the mail and contacts parts free to disagree. A single table lets both agree. The mail item limit now goes on with Yes, like the address-book one. The table also keeps the dialog-free rule: no widget is created, so the process is not ended.

In this test the outcomes stay as they are. The run with three entries over a limit of 2 still goes on and ends with 5 entries, and "Size Limit Exceeded" must still not appear. The additions are still confirmed, the conflict over Lee's title still resolves to the preset choices, and the unlink still resets every link of the book. What changes is what I assert. I will check "Answered without a user (Yes): address book size limit", "Answered without a user (OK): records to add" and "Answered without a user (preset choices): differing contact". I also rename the test and rewrite the header comment to point at the answer table. The comment on the unlink step should now call Yes the unattended answer rather than the question's default.

Elsewhere, the agent process test changes the same way: it expects the mail size-limit Yes with its reason, no "Size Limit Exceeded", and the contacts reaching the handheld. The address-book tests also need to follow the dialog's new constructor.